When a script fails to load, the parser and lexer report their mistakes through the same path as runtime failures, so a host cannot tell "this script does not compile" from "this script failed while running." Every lexing and parsing mistake should be reported as a syntax error, with its line and message text unchanged. Separately, facts about tokens, such as operator precedence, keyword spellings and token names, are spread between the lexer and the parser. They should live in one place so the two cannot drift apart. Parsing behaviour must not change.

Today the parser reports every mistake through Fail. That covers a missing expected token, too many call arguments or parameters, unclosed or unmatched braces, break or continue outside a loop, return outside a function, nested or duplicate functions, and over-deep blocks or expressions. The lexer does the same for malformed numbers, literals out of range, and unterminated strings and comments. These are all mistakes found before anything runs. They reach the host looking the same as failures raised by the interpreter, such as exhausting the step budget or recursing too deep. I want the load-time ones routed through a separate FailSyntax, which probably marks the error as a syntax error. Runtime paths keep using Fail.

The swap is mechanical, but it has one hazard. Two call sites rely on the failure never returning. The Tok::Function case in Statement falls straight through into the Tok::Name case. The default branch of the primary switch has no return after it. So FailSyntax has to be declared noreturn just as Fail presumably is, or the fall-through becomes live code and the compiler warns about a missing return. I'll check its declaration before relying on that. Message texts stay exactly as they are, so only the error's kind changes.

The expression-depth message is built twice, with identical wording. Unary builds it when the nesting counter exceeds kMaxExpressionDepth, and the code that assembles a Built node builds it when the tree's height does. I'll fold both into one small CheckExpressionDepth(depth, line) helper. It fails when depth is strictly greater than the limit, so both bounds stay where they were. Its comment should explain both ways an expression gets deep. One is the parser's own recursion through parentheses, unary operators and calls. The other is the height of a long chain of binary operators, which recursion depth alone does not catch. Bounding both keeps evaluating and freeing a tree shallow. The comment on Built can then shrink to describing the node.

The local Precedence switch duplicates knowledge that belongs with the token kinds. The Tok enum is moving out of lexer.h into a shared tokens header, along with TokenName and the keyword table that the lexer used to own. I'll read the precedence from that header's per-token Info(op).precedence instead. I'm not keeping a parallel switch, because two sources of operator precedence would eventually disagree. The climbing loop still treats 0 as "not a binary operator" and stops when precedence is below the minimum. So the table has to give 0 to every non-operator token and give the operators the same values as before. That means or at 1, and at 2, the six comparisons at 3, plus and minus at 4, and star, slash and percent at 5.

Elsewhere, the lexer switches to FailSyntax and includes the state header instead of its old lead-byte include. Anything that called TokenName through lexer.h now needs the tokens header, which lexer.h pulls in. The interpreter's move to an explicit EngineState is a separate concern and doesn't touch the parser.

Tests should check that each parser and lexer message arrives as a syntax error with its old text and line. They should confirm precedence is unchanged: and binds tighter than or, comparison looser than plus, and percent equal to star. They should cover break outside a loop, a nested function definition, and a primary with no valid token, to prove those paths still stop. Finally, they should hit the depth limit both ways, with deep parentheses or repeated unary minus and with a long flat operator chain, each at exactly kMaxExpressionDepth and one past it.